Building a chain_graph from a per-position successor rule takes hand-written boilerplate at every call site: fill a vector, loop, then construct. Because of this, the generator even keeps its graph behind a heap pointer. Constructing one should be a short, direct expression that works in a member initializer.

Today chain_graph takes only a ready-made vector of successors. So item_resolver builds that vector inside an immediately-invoked lambda in its initializer list. The generator does something different: it default-leaves a unique_ptr<chain_graph>, fills a vector in the constructor body, and then make_unique's the graph. That costs a heap allocation and an extra indirection on every successor and walk_length call. I want a static factory templated on a step callable. It should size the vector to count, fill each slot with step(at), and move the result into the constructor.

A static template is better than another constructor overload taking a callable. A callable overload could clash with the vector constructor, and its intent would be less clear at the call site. With the factory, both callers can initialize graph_ directly in the member initializer list. Their lambdas capture `this` and call scope_successor or successor. That is probably fine only because table_ and index_ are declared before graph_, and I should check what those member functions read. The loop counter is uint32_t against a size_t count, so counts above the uint32 range are not handled, as before. A test should check that of(n, step) gives successor(i) == step(i) for every i, including n == 0.